Subjects that a learner adds to their own subjects folder are not seen everywhere. Checking a virtual subject and drawing random phrases only look in the program's installed subjects folder, so the learner's files are missed or reported absent. These places should treat both folders as one list, and the learner's copy should win when a name exists in both.

Right now Check_Virtual_Subject builds each child's path with installedSubjectPath(s.installedSubjectsFolder, file). Get_Random_Phrases passes s.installedSubjectsFolder straight to RandomPhrases::drawPhrases. Both only ever reach the program folder. The new AppState-based installedSubjectPath already resolves a plain name against the learner's folder first and falls back to the program folder. It still rejects names that are not plain names inside the folders. StudySet is moving to it too. So I switch the virtual-subject check to installedSubjectPath(s, file). The existing isEmpty and FileExists guards still apply unchanged.

For the random draw I don't want to pass a second folder through. drawPhrases takes a resolver instead: a lambda capturing s by reference and calling installedSubjectPath(s, file). That way it follows the same lookup rule as every other caller and never concatenates folder and name itself. RandomPhrases has to change its signature accordingly, and the folder-based overload should probably go. A test should check that draws reach learner files, that a foreign-language learner file is excluded, and that a same-named learner file shadows the program's one.